Reset already warns before it throws away unsaved work, but Open does not. If I change some values and then pick File > Open, the file dialog comes up at once, and loading a file silently replaces the model, so my edits are gone without a word. Open should ask first, the same way Reset does. The question should say which changes would be lost and offer a way out. When nothing has changed, Open should go straight to the file dialog. Holes defined in the session stay in the catalogue, so Open has no need to mention them.

Today `confirmReset` builds the whole message through `lossText`, which lists session holes and, when `settingsChanged` is true, a line naming the model's file or saying "the values you changed, not saved". It then runs a warning box with a destructive "Reset" button and Cancel as the default. Open has no such guard. `FileCommands::open` goes straight to `chooseFile` and `loadModel`, so changed values disappear without a question.

I don't want to copy the message box, so I'll split `confirmReset` in two. A static `confirm(parent, action, loss)` returns true for an empty loss and otherwise shows the box, using the action as both the title and the destructive button's text. The settings line moves into a static `settingsLoss`, which `lossText` and the new `confirmOpen` both use. `confirmOpen` returns true when `settingsChanged` is false. Otherwise it passes "Open" and a short text saying Open replaces the model and throws away that one item. I leave session holes out on purpose, because opening a file keeps them in the catalogue, and the header comment should say so. Shots also stay out of the question, as they do for Reset. In `open()` I only ask when the window is visible, since a hidden window has no one to answer. I still need to check whether other code paths rely on that.

The test should cover the whole round trip. Change a value, then cancel Open: the value stays and no file dialog appears. Then discard: the file dialog comes up, and the file's value is loaded. With nothing changed, Open should go directly to the file dialog. The existing Reset test can take these cases and be renamed to cover both actions.